Recording paths have to be turned into text, for example to pass to the frontend, but a file name can hold bytes that are not valid UTF-8. Callers need one dependable way to get readable, always-valid UTF-8 text for any such path, with the bad bytes marked visibly.

This header gives the recordings folder and the `path_inside` rule, but nothing turns a path into text that is guaranteed to be UTF-8. The obvious options, `string()` or `u8string()` on `std::filesystem::path`, either pass raw bytes through or depend on encoding conversion that may fail on malformed names. So I'm adding a declaration here next to the other path helpers. The implementation reads the bytes from `native()` and walks them with `utf8_sequence_length` from `core/utf8.hpp`. It copies each valid sequence unchanged. Where that returns 0, it writes U+FFFD and moves on by one byte. Binding `native()` to a `std::string` assumes narrow native paths, which probably still needs a look for wide-path platforms.

Because recovery moves one byte at a time, a run of bad bytes gives one replacement per byte. It is not one per sequence, as the header comment's wording might suggest. I should check that this reads as intended. Tests should pin down several cases: ASCII and multi-byte names come through unchanged, a lone continuation byte becomes U+FFFD, a truncated sequence at the end of the name is handled, and an empty path gives empty text. Callers that turn recording paths into text probably need to switch to this function.